The test Maildir helper repeats the same code in two places to build a unique message file name: once when it delivers mail to "new" and once when it delivers to "cur". The two copies can drift apart, and a naming fix would then reach only one folder. The name should be built in a single place so that both folders always get the same format and counter.

Today `deliverNew` and `deliverCur` each build the same `QStringLiteral("%1.M%2P%3.brevane-test")`. Each fills it with the delivered seconds, `++m_delivered` and `QCoreApplication::applicationPid()`. `deliverCur` then adds `":2,"` and the flags. Nothing is wrong with the output now. The risk is the duplication: if one copy changes format or stops bumping the counter, names in "new" and "cur" could stop being unique against each other. The tests rely on that, for example when they deliver several messages with one read message placed in cur.

I am moving the name building into a private member, `uniqueName(qint64)`, and declaring it in the header. It has to be non-const because it increments `m_delivered`. A free helper function would not do, because the counter belongs to the class. `deliverCur` keeps adding the flags suffix itself, since "new" names have no info part. The output must stay exactly the same, including one counter shared across both folders. Existing tests that use `deliverNew` and `deliverCur` cover this well enough, so I am not adding a new test.